When a stream contains a NAL unit that is too short to hold its own header, the refusal reads "has a NAL unit of 1 bytes". That is ungrammatical, and unlike the other refusals it gives no reason, so users have to work out for themselves what is wrong. The refusal should say that the unit is too short for its header, and the damaged-units test should expect that text. Separately, the tests run the same long FFmpeg trace command in two places; this should be defined once so the two cannot drift apart.

The damaged-units test in this file runs a table of broken streams and checks each refusal text. Most entries name what is wrong and why: "has a damaged PPS (pps_pic_parameter_set_id is 64, above 63)" or "has a slice naming PPS 0, which it has not sent". The one-byte case, a lone 0x40 unit, expects "has a NAL unit of 1 bytes". That gives only a size, and for one byte it is bad English. The size does not matter. What matters is that the unit cannot hold the two-byte HEVC NAL header. So the expected text becomes "has a NAL unit too short for its header". The parser's wording lives in another file, and I still need to check that it produces exactly this string, reached through the same refusal path as before.

I'm also tidying the same area, renaming the terse `s` and `r` in the parsing code to descriptive names. In this file the real untidiness is duplication. `Traced` and `TraceLines` each build the same FFmpeg command: trace level, `-c copy -copyinkf`, the `trace_headers` bitstream filter, output to null, piped through `grep trace_headers`. Both copies are currently identical. If someone later changes one, for example the `-copyinkf` that lets a stream starting without a key frame be traced at all, the two helpers would quietly trace different things. I'll put the command in one small helper that returns the filtered trace text, and call it from both.

The note about key frames sits awkwardly at the moment. It is tacked onto the comment above `cUntraced`, which is about which trace lines are dropped, not about how the trace is produced. It belongs with the command, so I'll move it onto the new helper and leave the `cUntraced` comment describing only what is stripped. I could fold the regex parsing into the helper too, but `Traced` extracts field values while `TraceLines` keeps whole lines minus positions and ids. They share only the raw text, so the helper stops there.

I'll also split the one long loop in `WriteScalingLists`, which writes the scaling-list coefficients, across two lines. This is formatting only; the values it writes stay the same.

For the tests, the table entry for the one-byte unit should pin the new text exactly. That keeps the wording from sliding back to a byte count and confirms that a unit shorter than its header is still refused rather than read past its end. The trace-based tests should behave the same through the shared helper, since the command string does not change. It is worth running them anyway to confirm the quoting of the path and the grep survive the move. The other damaged-unit cases stay as they are and guard against the message change touching the other refusals.